zelkor-ctl can set the receiver's frequency, filters, gains and bias-T one at a time, but it cannot store a setup to a file or bring one back later. Users want to save a station's settings and restore them in one command. A file that cannot be read or checked should send nothing to the receiver.

Today the command header's Verb enum ends at List, and a Command carries only a verb and a single numeric value. That is enough for tune, if-gain and the rest, but saving and loading need a file path. Loading also needs the parsed settings themselves. I add Save and Load verbs, a path string, and a Profile taken from device/profile.h. The Profile is parsed while the command line is read, so a bad file stops the run before any report is sent. Parsing during the run would leave the receiver half-configured if the file were broken. Giving verb the default Verb::Status makes a default-built Command well defined.

The parser, the runner and the usage text have to change with it. Serve's usage message also names --restore FILE, and `--restore` without an argument needs its own error. Tests should cover several cases. Save writes the seven settings, with rf-filter written as an ordinary line under a comment saying it is shown, never written. Load sends them in the refresh order with the frequency last. A hand-written file sends only the keys it gives.